When the data grid is switched to a right-to-left layout, it still looks and behaves as if it read from the left. Field text and column titles that should hug the leading edge sit at the wrong end of their cells. The record indicator is drawn away from the data side. Pressing on a column's sizing line, or dragging a title to move a column, does not act where the user pressed. Right-to-left users need the grid to mirror fully: drawing, text alignment, indicator placement, and mouse sizing and moving should all agree with what is on screen.

Right now `DrawCellContent` turns a column's `TAlignment` into a text flag inline, in two places: once for the title caption and once for ordinary field text. In both, `taRightJustify` becomes `DT_RIGHT` and anything else that is not centred becomes `DT_LEFT`, whatever the layout direction. Once the columns read from the right, a left-justified field should start at the right end of its cell, but it still lands on the physical left. The field text rectangle is also inset 4 pixels on the left and 3 on the right. That asymmetry was chosen for the left-to-right look and ends up on the wrong side when mirrored.

`DrawIndicator` puts the non-centred indicator image at `rect.Right - w - 1`. That is the edge touching the data columns in the default look. When the indicator column sits at the far right, it becomes the outer edge. The image should move to `rect.Left + 1` so it still faces the data.

The mouse problem is in `MouseDown`. It passes the raw widget `x` to `HitTestSizing` and to `BeginMoving`. The base grid already has `LayoutX` and `MirroredColumns`, and I expect the sizing and moving logic works in layout coordinates, so unmirrored x makes it hit-test the wrong column border. I will pass `LayoutX(x)` to both. `MouseCoord` keeps taking the raw point, because the cell under the pointer already seems to resolve correctly; that still needs a check against the test.

For alignment, I prefer one small helper, `AlignmentFlag`, declared in the class, over duplicating a direction test in both draw paths. It keeps `DT_CENTER` for `taCenter`. Otherwise it returns `DT_RIGHT` when "is right-justified" differs from `MirroredColumns()`, so left and right swap exactly when mirrored. Centre stays centre. I could instead set a right-to-left reading flag on the canvas, but that would also change how the text itself is shaped and ordered. It is not clear the canvas honours such a flag consistently. Swapping the horizontal flag only touches placement. The padding I will simply mirror: 3 on the left and 4 on the right when the columns are mirrored.

Edge cases: the centred indicator branch keeps its existing centring. Titles use `CellTextRect`, or a symmetric 2-pixel inset when there is no skin, so only their flag needs to change. Picture and boolean cells keep their current drawing code. The double-click early return and the `UpdateRecord` call on sizing stay as they are.

A test should flip a grid to `Qt::RightToLeft` and check several things. The indicator cell should be flush with the right client edge, and each following column should sit left of the previous one. The indicator pixels should appear at the right edge and not at the left. Left-aligned title and field text should be well away from the cell's left edge, near its right edge, and not clipped compared with the left-to-right rendering. A click should select the field drawn under the pointer. The in-place editor should open over the drawn cell. A press just left of a title should enter `gsColSizing`, and dragging it further left should widen that column by the drag distance.